Mesa's on-disk shader cache makes the frame benchmark give different results depending on what earlier runs left behind. A first viewing stalls while programs compile, and a later viewing does not, and the benchmark does not say which one it measured. By default each run should measure a first viewing and leave the user's own cache alone. There should also be a way to name a cache folder that is kept between runs, so a later viewing can be measured on purpose. The output should report which case ran.

Right now bench_frames builds a shell command that changes into the stage folder and starts the demo binary with the FRAMECLOCK variables and the frame shim preloaded. It never sets MESA_SHADER_CACHE_DIR, so the driver uses whatever default cache the user already has. Programs compiled by earlier runs get reused, and the compile stalls a first viewing would show are hidden or not, depending on history. I could clear the user's cache, but that touches state that isn't mine. I could turn caching off, but then the later-viewing case can't be measured at all. Instead, when no folder is given, I make a fresh folder with mkdtemp under /tmp and point the driver at it. When --shader-cache DIR is given, I pass that folder and keep it.

Before the run I count the regular files under the cache with a recursive_directory_iterator that takes an error_code, so a folder that doesn't exist yet counts as zero. I report that count, and for the default case I report that the cache starts empty, as on a first viewing. The usage text and the header comment need the new option too. The test should run a short window with no flag and check for the empty-cache message. It should then run with a fresh named folder, check for "0 files before the run", and confirm the driver wrote files into it. A third run on the same folder should not report zero files before the run.